The render tests each carry their own copy of the same few lines that create the Qt application: a static argc, a "render_test" name and an argv. Some create QApplication, some QGuiApplication, and one QCoreApplication. I want one shared way to bring up the right kind of application, so the suites stop drifting apart and new tests do not copy the boilerplate again.

Right now RenderDevicesTest::SetUpTestSuite starts Xvfb when it is on the PATH. After that it builds a QApplication from static argc/argv, but only if QCoreApplication::instance() is null. The same block is pasted into many other test files. Which class they create depends on what they need: widgets, gui, or core only. The render tests build as one unit, so whichever suite runs first fixes the application type for the whole process. That makes a shared helper a natural fit.

I'll put EnsureWidgetsApp, EnsureGuiApp-style base fixtures and EnsureCoreApp in render/tests/qt_app_fixture.h. This suite can't simply inherit a WidgetsAppTest base. The X server has to be up before the application exists, because Qt picks its platform when it is constructed. So I keep the Xvfb call first in SetUpTestSuite and call EnsureWidgetsApp after it. The helper still has to keep the existing-instance check, so a second call does nothing.